Grid cells render their text through a cached static-text layout that still uses default wrapping, so the layout can wrap or break lines even though a cell always holds a single line. Cell text, full and elided, should be laid out as one unbroken line. Measured widths and drawing then match what users expect.

Today laidOut builds a LaidOutText for each distinct string. It sets the full QStaticText to plain text, prepares it with the font and records its width from size(), and it gives the elided QStaticText a plain-text format too. Neither gets a QTextOption, so both use the default wrap mode. That means the layout engine looks for break opportunities, which a single-line cell never needs. It probably also affects the measured width whenever a text width is in effect. The cached width drives eliding, so an odd measurement there spreads to the elided text as well.

I'll add a small helper in the anonymous namespace that returns a QTextOption with NoWrap. I'll apply it to both the full and the elided texts before their text is set, so the shared cache always holds non-wrapping layouts. I considered setting a text width instead, but that still allows wrapping. A test should check that a long string with spaces reports one line's height and its full width.